The helper that ends the event loop after the main window's first paint, used with PEMLYN_QUIT_AFTER_FIRST_PAINT=1 to time startup, sits in an anonymous namespace in this file. Other code, such as tests or other windows, cannot reuse it. Make it shareable.

The QuitAfterPaint filter lives in the anonymous namespace of this window-system source. It watches for the first QEvent::Paint. On that event it sets done_ and posts a zero-delay QTimer::singleShot on qApp that calls QCoreApplication::exit(0), so the current paint pass finishes before the loop stops. It then passes the event on to QObject::eventFilter. Because of internal linkage, nothing else can install it or test it. I want to move it into its own header under widgets, as widgets/quitafterpaint.h, with its behaviour unchanged, and include that header here. That seems better than copying the class wherever it is needed.

The new header has to bring in QObject, QEvent, QTimer and QCoreApplication itself, since it can no longer rely on this file's includes. Once the class is gone from here, this file may no longer use QTimer or QEvent directly, so those includes still need a look. The class has to keep sitting in namespace pemlyn so the existing installation site still resolves. A test should check three things: exit is requested only once however many paints arrive, it happens after the paint event rather than during it, and the event is not swallowed.